The renderer interface hands back bare pointers from texture, vertex-buffer and index-buffer creation, so nobody can tell who owns the result or when it is freed. Blend mode and texture filter are plain ints, where any number is accepted and defaults like "1" mean nothing to a reader. The interface is now moving to owning handles and proper enumerations. The recording test renderer must follow it so it still compiles and behaves the same: the same calls logged, the same default state at frame start, and the same failure cases for textures.

Today RecordingRender implements the renderer interface with the old signatures. CreateTexture and CreateEmptyTexture allocate a FakeTexture with new and return a raw render::ITexture*. CreateVertexBuffer and CreateIndexBuffer return raw pointers from new as well. SetBlendMode and SetTextureFilter take ints and store them in m_state. BeginFrame resets the state to IRender::BlendAlpha and IRender::FilterPoint, and RenderState itself defaults both fields to the bare literal 1. Since the interface's overrides now return core::ptr<ITexture>, std::unique_ptr for the buffers, and use render::BlendMode and render::TextureFilter, none of these overrides match any more. The fake has to be brought in line.

Ownership follows what each object is. Textures get shared, reference-counted handles, because the engine probably passes a texture to many draws and caches it. Buffers are held by one owner, so a unique_ptr fits. I build the fakes with core::make_ptr<FakeTexture> and std::make_unique, so the object is owned from the moment it exists. Both failure paths in CreateTexture, the null stream or m_failTextures and the stbi_info_from_memory rejection, return an empty handle through {} rather than nullptr. The header comment on m_failTextures should then say "empty handle" instead of "null".

The RenderCall log still keeps a plain pointer in call.texture, and it now takes texture.Get(). I keep it non-owning on purpose. If the log held a core::ptr, every recorded CreateTexture would keep its texture alive for the whole test and hide release behaviour. The cost is that the logged pointer is only good for identity checks against what a draw call received. It probably should not be dereferenced once the caller drops its handle.

For the enums I considered making the log's value field typed, but value is shared with SetTextureMode and the buffer counts. So SetBlendMode and SetTextureFilter store static_cast<int> of the enum there, and the field comment should say these are "their numbers". m_state itself holds the real enum types, and GetBlendMode and GetTextureFilter return them directly. RenderState's defaults become BlendMode::Alpha and TextureFilter::Point, matching what BeginFrame resets to. That assumes the old 1 meant Alpha and Point, which the old BeginFrame values suggest, but the enum's numeric values still need a look so that existing assertions comparing value against numbers keep passing.

Beyond this file, the header declarations change to match. The other renderer implementations change the same way, including the benchmark's do-nothing renderer, which is also being renamed CountingRender because it counts draws. Any call sites that delete returned textures or buffers by hand, or compare results with nullptr as raw pointers, probably need a look as well.

Tests should pin down several things. CreateTexture on a valid image returns a handle whose Get() equals the logged call.texture. A null stream, m_failTextures, and bytes that stbi rejects each give an empty handle, and text still records the stream name when one exists. CreateEmptyTexture logs width and height and returns a texture of that size. The buffer factories return usable objects and log the requested count. SetBlendMode and SetTextureFilter log the enum's number in value, and GetBlendMode and GetTextureFilter round-trip the enum. BeginFrame resets to Alpha and Point only when a frame actually opens, so not while m_skipFrames is set.